The links-directory trust check looks only at mode bits. A directory that another user or group may write through its access list is therefore still trusted. The check also judges a path, while names are later read from whatever that path holds at that moment. It should account for access lists and judge the very directory that names are taken from.

Today DistrustLinksDirectory takes only a path. It refuses a world-writable directory, one owned by neither the user nor root, and one whose mode lets a group write when that group holds someone other than the user and root. Callers in the device-name code check the path and then read links through the same path again. I want a descriptor overload, so the directory is opened once (OpenedLinksDirectory) and judged and read through one handle. The path overload stays as a wrapper that opens the directory now and returns nullopt when there is none. The Refused helper in DeviceNamespace then goes away.

When an access list exists, the group write bit is really its mask. So OtherWriters reads the list and checks each named user, each named group and the owning group. An empty list falls back to the owning group. A list that cannot be read or is not understood counts as distrust. If the users walk cannot finish, the group counts as holding someone, which replaces the old mutex-guarded getpwent loop.

Tests should pin down four cases. An access-list entry giving another user write access is refused. A mask without write is trusted. A minimal list behaves as before. A descriptor that is not a directory gives nullopt.